On X11 the application loop hands every wait to the toolkit: it blocks inside the toolkit until an event or a timeout comes. End signals (SIGTERM and the like) are watched by the toolkit on the side, and a back-end that finds its run broken has to report the cause, set the exit status and close the screen by hand, each in its own way. I want one wait in the loop itself, over the toolkit's connection and the end signals together. An end signal should close the main window cleanly with status 0. A failed run should say why on stderr, close the main window and exit with status 1.

Today TApplication::Run dispatches pending events, runs the idle clients, and then calls events->waitForEvents(timeout), where timeout is what the idle work asked for. The X11 screen implements that wait itself, polling its socket and, beside it, keeping a flag m_signalMayWait so it notices an end signal that arrived during grabFirst's own poll. So the knowledge of end signals is spread into the toolkit. The ways a run can end badly are spread the same way: enterFullScreen calls reportCause, sets ExitCode and Halts, and takeGrabs does the same but dispatches screenCloseRequested. Each new back-end would have to copy this.

I let a toolkit that has a plain descriptor hand it to the loop through a WatchedDescriptor interface. prepareWait fills a pollfd and may shorten the timeout to the toolkit's own deadline, and it returns false when something is already buffered so the loop must not block. waited(revents) reads what came but does not dispatch it, because dispatching belongs to dispatchPending on the next round. Run then picks between the old waitForEvents, which stays for Qt since its loop cannot give up its descriptors and now has an empty default body, and a new waitWatched. That one builds one pollfd per watched descriptor plus a last slot for endSignalDescriptor(), and polls them all together. A single poll is better than having the toolkit look at the signal descriptor, because the signal then wakes the loop whatever the toolkit is doing. On an error other than EINTR I clear all revents. Every watched descriptor is still told, with 0, since a toolkit may have a read to finish. I iterate over a copy of m_watched in case a callback removes itself. If the signal slot is readable and takeEndSignal() succeeds, closeMainForm dispatches a Close on the main form, or Terminate if there is none.

For failures I add RunFailed(cause), which reports the cause if there is one, sets ExitCode to EXIT_FAILURE and closes the main form the same way, and HaltFailed for a start that must stop at once. The X11 screen registers itself with addWatched right after the connection opens and removes itself in its destructor. Its grab wait leaves the signal for the loop, and the m_signalMayWait flag goes away. addWatched ignores duplicates.

The tests need a real descriptor, so I write PipeConnection. It records the timeout each prepareWait received, can impose its own deadline, and reads bytes in waited. The fixture holds the end signals and drains any stale one in SetUp and TearDown. A Rounds idle client sets the wait, runs a per-round hook, and terminates after the last round so that a broken loop fails the test instead of hanging it.

The first test checks three things. The byte sent before Run is read through the loop. The form's own waitForEvents is never called. The descriptor saw only one wait, with timeout 5000. The connection's 1000 ms deadline may shorten the poll, but the loop passes the idle timeout in, and the form closes on round 2.

The second test raises SIGTERM while it is held, so it only makes the signal descriptor readable. The journal must then show close and hide without "gave up", ExitCode must stay 0, and endSignalWaiting() must be false afterwards, meaning the loop consumed the signal. The third test goes through runProgram. RunFailed is queued as an event, and the test expects exit 1, exactly "vantaline: the connection to the display was lost\n" on stderr, and the form closed, hidden and destroyed.